The download queue still accepts songs in the form the result page stores them: an HTML-escaped title and an HTML-escaped link. Every caller has to hand over page markup, and the queue has to un-escape and strip tags before it can name a file or fetch anything. That ties the downloader to one page format and makes plain callers, including tests, write things like "&amp;" to mean "&".

I want the queue to take each song as a real address plus a plain title. HTML handling should stay with the code that reads the old pages. The resulting file names, contents and playlists must not change.

Today `DownloadQueue::add` takes a `QList<SongLink>`, a folder and a keyword, and returns the list of new item ids. A `SongLink` carries `titleHtml` and `hrefHtml`. The queue tests build these with `songLink(port, id, titleHtml)` and deliberately pass markup: "Rock &amp; Roll - 甲" and "<b>../../逃出</b>". They then check that the saved names come out plain and stay inside the folder. Other tests fetch the reference bytes with `serviceBytes(m_network, links.at(i).hrefHtml)`, so they also lean on the href being text that can be used directly as a URL.

The root issue is that the queue's input type is page-shaped. Escaping and tag stripping belong to reading the legacy result page, not to downloading. So I am moving to a request type that holds a `QUrl url` and a plain `title`. The song-link text helpers move under the legacy-HTML area, and the page-facing code converts once: `downloadRequests` turns `SongLink`s into requests, and `songsFromScriptValue` replaces `songLinksFromScriptValue`. The converted requests also carry a `number`; the page test expects the third link to have number 3. I could instead leave `SongLink` in place and add a second `add` overload. That would keep two entry points and leave HTML decoding inside the queue, which is the coupling I want gone.

At the same time, `add` starts returning the batch id rather than the item ids. A batch is the unit that gets a playlist and a `batchFinished` signal, so the batch id is the natural handle. The tests still need per-item ids, though. I am adding a small helper, `addBatch`, in the shared test header. It calls `add`, then walks `queue.items()` and collects the ids whose `batchId` matches. The song-downloads test's `QueueUnderTest::add` does the same. These tests index results by position against their inputs, so this relies on `items()` returning items in insertion order. That is probably true, but I will confirm it before I trust the positional comparisons.

Rewriting the tests needs care so that they still cover what they used to. The titles become their plain forms, "Rock & Roll - 甲" and "../../逃出". The expected file names should stay exactly what they were, because the plain title is what the queue derived before. The "../../" title still has to land inside the target folder, so that traversal check keeps its value. The empty title (`QString()`) must still get a fallback name. Two songs with the same title must still get distinct names. The reference bytes are fetched via `url.toString()` instead of the raw href. Tests that built inline links as `{title, url}` switch to `{QUrl(url), title}`, matching the new field order. The resume tests get the same treatment.

Everything else in those tests stays untouched: the 416 handling, the write failure that fails only one item, the stored queue coming back paused, pause/resume/cancel while waiting, and the concurrency and stall tests. What the tests should pin down is that for plain requests the queue produces the same names, bytes, sizes and playlist as before. They should also check that the returned batch id maps back to exactly the items of that call, in order.

Beyond the tests, I still need to check every production caller of `DownloadQueue::add`. The result-page context menu and anything reading links via script should convert through the legacy-HTML helpers. Any caller that used the returned item ids must now either use the batch id or look the items up. The include path for `songlinktext.h` also changes wherever it is used.